The hour-long soak test over the built-in presets "meter wall" and "patchwork" rebuilds the canvas's window frame by hand. It reads the look values, advances the clock, analyses, updates the meters, syncs the tiles, auto-cycles visuals and draws each tile. That is a copy of what the canvas does, and it can drift from the real frame without anyone noticing. The soak should run the canvas's own frame, without drawing it to a window, so it exercises exactly what users get. It must keep checking that every tile's vertices, the meters and the analysis stay finite, and that memory stays flat.

Right now the soak test builds its own AnalyserSnapshot, MeterState, HistoryConsumer, FrameClock and TileBoard. Each frame it calls LookValues::read, clock.advance, analyseFrame, updateMeters, syncTiles and autoCycleVisuals. It then loops over the nine tiles, calling content->draw through tileContext with the preset's palette and inset rects. Around each tile it resets gfx.allFinite, flushes, and asserts. So it is a second copy of the canvas frame. The bench rig had the same copy, and the canvas keeps its own. The canvas frame is now being moved into a FrameRenderer that the canvas and the bench rig both call. The soak should call it as well, so any bug or drift in the real path shows up here.

I construct FrameRenderer with gfx, engine and settings, set the sample rate, and hand the preset's tiles to frames.tiles. Because the renderer reads the grid and palette from settings, not from the test's locals, I set settings.grid and settings.palette from the preset. The local Palette lookup then goes. The rects are still computed and the test still asserts there are nine, so the layout check survives. The call takes a FrameStep with the scripted time, frames.realTimeStep(now), an empty HostInfo and the same MeterHostValues, plus the target { width, height, top, 0, false, false }. The local `frames` count gets renamed to frameCount so the renderer can take that name.

The hard part is the per-tile finiteness check. The draw loop is inside the renderer now, so I can't put code between tiles directly. The bench rig needs the same hook for its timings and uses a FramePhases observer with tileStarts and tileDrawn callbacks. I'll pass a small observer of my own. In tileStarts it sets gfx.allFinite to true. In tileDrawn it flushes and records the first tile whose vertices weren't finite. Then I assert firstBrokenTile is below zero after the frame. The failure message names the tile and its content id taken from frames.tiles.slot.

I did consider asserting from inside the callback. A gtest ASSERT only returns from the enclosing void function, though, so it would not stop the frame and the loop would go on. Keeping an index and asserting in the test body keeps the old fail-fast behaviour. The old loop also set gfx.additive = false before each tile. I'm assuming the renderer handles that itself, which needs a check in FrameRenderer. The meters and analysis checks go through frames.meterValues() and frames.analysis(), on the same cadence: every 60th frame and the last one.

The `built` count used to be incremented inside the draw loop on frame zero. That loop is gone, so on frame zero I count tiles whose contentAt is non-null after the frame. contentAt is presumably only filled after the tile sync that runs during the frame, so the count has to come after renderFrame. The first-minute resident-memory sample stays where it was. The header includes shrink to FrameRenderer plus what's still used. HistoryConsumer, MeterUpdate, FrameClock, LookValues, TileBoard, TileDrawing and Palette are no longer needed.

The test should still pin down the same things as before. Every vertex of every tile stays finite in every frame, across silences and blocks that skip frames. The meters and analysis stay finite at the sampled frames. Resident memory after the first minute stays flat to the end. What's new is that all of this is checked against the canvas's real frame path, drawn into the checking gfx and not to a window.